The "node tree too deep" message lives in the transform layer, and the Python bindings reach into transform just to borrow it. Any refusal of a tree that is too deep should come from one shared home beside the model's limits. That keeps every caller using the same words without depending on an unrelated layer.

Right now this header defines kTooDeep, the "node tree too deep: its JSON form would nest beyond the reader's limit" string, inside fw::transform. StepError::too_deep() wraps it in invalid_attr. The bound layer also reaches for transform::kTooDeep to explain why check_limits refuses a node. The rule that message states belongs to the model: a tree must be writable as node JSON and readable back. So the string should sit with the other model limits, and I'll move it into model/limits.h. I'm not copying it, because a copy could drift from the original.

In this file I include model/limits.h, delete the local constant and its comment, and have too_deep() use model::kTooDeep. The bound header switches its using-declaration to model::kTooDeep. That is a separate string from json::kRecursionLimitExceeded, which the node reader uses. Any remaining transform::kTooDeep references still need a look. A test should pin down that StepError::too_deep() is still InvalidAttr with the same text.